The metrics endpoint requires a full host:port, so a bare port such as "9464" is refused. A port on its own should mean listening on loopback, the same form the web board will use. Both listeners should share one address rule and report the same errors.

Right now ValidListenAddress does its own parsing. It splits the text at the last colon and requires a numeric port from 0 to 65535. Anything else fails with "is not host:port". The metrics server is stricter on top of that and reports "does not name an IP address" for names like localhost. So a lone port gets rejected, and the validator and the server disagree on the wording. I want one parser that both the config check and the server call. Under it, empty means off, host:port must have an IP host, and a lone port binds loopback. Every failure then says "is not address:port". That also lets the new WebAddress field reuse the same validator.

The metrics test needs updating. "localhost:9464", "127.0.0.1:99999" and a malformed port like "9464x" should all fail with "is not address:port". Starting on "0" should now succeed. A second server started on 127.0.0.1 with the first one's LocalPort should still fail with "cannot listen". That proves a lone port really binds loopback.